The quit driver works, but its polling is hard to follow. The "is it time to close?" check hides side effects inside a value-returning helper: the build counter is reassigned inside a return expression, and the database update is triggered from whatever branch is left over. Because of that, any mode other than "cover" or "build" starts a database update, even a mistyped one. I want the driver to ask for an update only in "update" mode. Each poll step should read plainly, and the header comment should be tighter. The window should still close the same way in all three modes.

Right now a `ready` lambda decides readiness, and a separate `QTimer` slot calls it and closes the window when it returns true. In "build" mode the lambda also updates `buildingPolls` inside its return statement. The `update->trigger()` call sits in the fall-through part of the lambda. So it runs for every mode that isn't "cover" or "build", as long as no update has been asked yet, `busy` isn't running and the action is enabled. A predicate that changes state is easy to misread, and the fall-through means "update" is really "anything else".

I'll fold everything into the timer slot and order it so each poll does its work first and then decides. First, trigger the update only when `mode == "update"`, keeping the same conditions (`updateAsked` not set, `busy` idle, action enabled) so it still fires once. Next, update `buildingPolls` on every poll: it counts up while `busy` runs and drops back to 0 otherwise. After that, compute a single `ready` value with a mode-keyed conditional. "cover" waits for a request to reach `coverService`. "build" waits for `buildingPolls > 5`, so the build is inside its listing and not just started. Any other mode waits for `updateAsked` plus mpd reporting `mpd_status_db_is_updating`. The conditional short-circuits, so `mpd_status_update` is only called on the update path, as before. If not ready, return early; otherwise stop the poll, print "closing", flush and close. Keeping the print matters because callers probably wait for that line. Counting build polls outside build mode is harmless because nothing else reads the counter.

As an edge case, an unknown mode now triggers nothing and never becomes ready, so the 60000 ms guard ends the app with exit code 3. That seems better than quietly starting an update. Tests that run this driver should still see "closing" in each of the three modes. Nothing in the driver's code covers a bad mode exiting 3 without an update being requested; that needs a test, or at least a manual check.